A keymap.bin that this tool never wrote is still taken at start. If it has the right length, random bytes or a foreign file become the working keyboard state, keys show as changed that the keyboard does not hold, and the file may be written back. The same problem applies to a simulated keyboard's file that cannot hold the keyboard. Such files should be refused: the start should name the file on screen, say why it was refused, and leave its bytes alone. Everything the tool does write must still load.

As far as I can tell, the start path accepts keymap.bin mostly by size. The file is the keyboard's DeviceConfig bytes followed by every KeyAssignment record, keymapfile::kSize in total. A file of that length is probably read and taken whatever it holds, so random bytes or an unrelated file of matching size turn into a working configuration. The simulated keyboard's file has the same gap. The main window tests and the file-kind tests for --simulate=FILE now expect such files to be named and refused. So I need one check that both paths can ask before they take anything.

I'm putting that check in session/ImageCheck.h as KeymapImageProblem. It takes the raw bytes and returns an empty string when they are acceptable, or a sentence explaining the refusal. Returning text instead of a bool lets the caller show the reason with the file's name without building its own wording. I'm not using a checksum or a magic header. Files this tool has already written carry neither, and they have to keep loading, so the test has to be a plausibility test on their contents.

The hard part is the set of things that must be accepted. A first start leaves all zeros. A file written before the keyboard was ever read in full has only a few fields set, such as light effect and brightness. A fully configured keyboard has remapped keys, disabled keys and records of every category the choices can produce (0 through 8 and 255), including a PC action path. An image on its own, DeviceConfig::kSize bytes with no records, must also pass, because that is the shape of the simulated keyboard's file. On the refused side, any length other than these is refused with "is N bytes long". Random content is refused with wording containing "never writes". A sound image is still refused when a record has a category no choice makes, or when a record beyond kKeyPositions is not empty. In both of those cases the message names the record's index.

The test should fix each of these points. It builds accepted images from real DeviceConfig and KeyAssignmentTable values rather than hand-written bytes, so it follows the layout if the layout changes. It checks lengths at the boundaries: empty, one byte, one byte short of keymapfile::kSize and one byte over. It uses seeded random bytes in both sizes, the full keymap and the image alone, so the result is repeatable. For the two odd records it checks for "record 40" and "record 200" in the message, which ties the explanation to the exact faulty record. The assertions match fragments of the message, not the whole text, so the wording can still change.

Other parts need work as well. The start path must call the check, show the message with the path, and then neither take nor rewrite the file. The simulated-file path must refuse the command as a usage error before it writes anything. The file-kind table entry where keymap.bin is a link to the keyboard's file turns from used or skipped into refused. The random-keymap main window test should confirm that no key mark is set and that the bytes on disk are unchanged.